Copying, scaling and peak-finding over float buffers currently carry their own hand-built way of picking the vector width at run time: per-width copies of the loop, a CPU check and a switch, plus a build macro that exists only for this one spot. The rest of the project already picks per-CPU code through its common clones mechanism. I want these three routines to use that same mechanism and drop the private dispatch and its macro. The point is one way of targeting vector units, less code to keep in step, and unchanged results.

Right now `writeFloatsWithPeak` takes the vector type as a template parameter and works out the mask type from a comparison. `withPeak` then chooses a width at run time. Where `PLUGIN_VECTOR_TARGETS` is set, `vectorUnit()` works out the unit with `__builtin_cpu_supports` once and caches the answer. On AVX-512 the call goes to `withPeakAvx512` with `Floats512`, on AVX2 to `withPeakAvx2` with `Floats256`, and otherwise to the 16-byte `Floats128`. The old comment explains why: a vector type wider than the unit the code is built for gets broken apart lane by lane at every maximum, so each unit needs its own width. The header already has `PLUGIN_VECTOR_CLONES`, which is `target_clones ("avx512f", "avx2", "default")` under the same x86-64, GCC/Clang, non-TSan conditions. That means two dispatch mechanisms sit side by side, and a second macro exists just to guard this file.

My plan is to fix the vector type inside `writeFloatsWithPeak` at 64 bytes, with `Floats` as 16 floats and `Bits` as 16 `int32_t`. I also spell out the mask type rather than deriving it through decltype. Then I put `PLUGIN_VECTOR_CLONES` on `copyWithPeak`, `scaleWithPeak` and `peakOf`. The template is `always_inline`, so it gets inlined into each clone and compiled for that clone's target. The template keeps only `scaled` and `written`, and the three entry points call it directly. That lets me delete `withPeak`, `withPeakAvx2`, `withPeakAvx512`, `VectorUnit`, `vectorUnit()` and the `Floats*` aliases, and drop `PLUGIN_VECTOR_TARGETS` from the header. Before removing the macro I still need to grep for any other users.

The alternative the code suggests is to keep the hand-built targets and just tidy them up. That is the very duplication I want gone. The other option is to mark the entry points as clones while leaving the width as a template parameter, but each clone would still need to pick its own type, which brings the per-target branching back. A single generic width lets each clone lower it for its own unit. The new comment should claim only that, not the old warning.

The default clone is the delicate case, and so are builds where `PLUGIN_VECTOR_CLONES` expands to nothing: non-x86, other compilers, and TSan. There the 64-byte type runs on whatever baseline unit exists, where the old code deliberately used 16 bytes. The old comment says such wide types can be split lane by lane at each maximum. I need to look at the generated code for the default clone and for a non-x86 build, to make sure the running maxima still stay in registers and this does not become a slowdown. The lane count also rises to 16 everywhere. The loop is not shown, but if it has a scalar tail, that tail now covers up to 15 leftover samples on every target, which matters for short blocks.

Behaviour has to stay exactly the same: per sample, the same product, magnitude and maximum as the two-pass version. That includes max(p, NaN) keeping p, and in `peakOf` the destination pointer being null and never written. One more thing to check is that the compiler accepts `target_clones` on these functions in an anonymous namespace. It probably does, since the macro is used elsewhere, but internal linkage with ifuncs is worth confirming at build time.

A test should compare all three functions against a plain scalar two-pass reference. It should use counts of 0, 1, lane boundaries such as 15, 16, 17, 31, 32 and 33, and longer odd lengths. Inputs should mix negatives, NaNs and a gain of 1 and other values. It should check both the returned peak and the written output, and confirm that `peakOf` leaves a guard buffer untouched. A clone can only be forced by running on different hardware, so CI on machines with and without AVX-512 is what covers all of them.